Each kind of control has its own creation entry point on the toolkit interface, and the month view and the timer have their own peer interfaces. Adding a control kind, or changing how peers are made, means touching the interface, the Win32 toolkit and the test fake in many places. The fake in particular has three near-duplicate peer classes and three registries, and looking up "the peer of this control" has to search more than one of them. I want one uniform way for any control to get its peer, with the fake kept small. Existing tests that use the fake's month-view, timer and control lookups must keep compiling and passing unchanged.

Today the fake toolkit mirrors the per-kind interface. There is a FakeControlPeer built on a shared FakeControlState base for buttons, pictures, check boxes, labels and the like. There is a FakeMonthViewPeer that repeats the enabled/visible/focus overrides and adds setSelection and pick. There is a FakeTimerPeer, which is not a ControlPeer at all, and records arm calls. Each has its own registry (controls_, monthViews_, timers_), and control() has to fall back to a hand-written scan of monthViews_ to find a month view's state. Nine create methods feed these, most going through makeControl.

The interface is being collapsed into a single creation call that takes any Control. ControlPeer becomes one interface whose methods, including setSelection and arm, default to doing nothing. So the fake no longer needs a class per kind. One FakeControlPeer can override everything and record it all: enabled, visible, focus, back colour, checked, selStart, selection and its write count, interval and arm count. One registry keyed by Control then answers every lookup.

I could keep three fake classes and pick one by the control's kind, as the Win32 toolkit now has to do for its real peers. But the fake has no native behaviour to vary. A single recorder is simpler, and it removes the duplicated overrides and the special-case search. To keep tests untouched, I keep FakeControlState, FakeMonthViewPeer and FakeTimerPeer as aliases of the one class. monthView(), timer() and control() stay, all forwarding to peer().

The acting-as-user and acting-as-clock helpers need the concrete object. pick() casts the held Control to MonthView and calls userSelected; elapse() casts it to Timer and calls tick when the interval is above zero. That is why the constructor now takes a non-const Control&, where the old shared base held a const reference. The cast is only valid if a test calls pick on a month view's peer and elapse on a timer's. Through the existing lookups that holds, because monthView() and timer() take the right static types. A test that reaches a peer by peer() and calls the wrong helper would be undefined behaviour. Timers now get enabled and visible seeded from the control at construction. That probably relies on Timer being a Control, which the new single creation call implies, but it needs a check.

Outside the fake, the toolkit interface drops the per-kind methods and the MonthViewPeer and TimerPeer types. The Win32 toolkit switches on the control's kind. Control gains a base attach that creates the peer and then notifies the subclass. Its destructor resets the peer before removing itself from the form, so the fake's destroy tracking still fires while the control exists. The per-kind attach overrides go away, and MonthView::store writes the selection through the generic peer. Any other code that still reaches for visualPeer or the old peer types needs a look.

Tests should pin down a few things. Every kind still gets exactly one tracked peer and releases it on destruction. control() and monthView() return the same peer for a month view. timer() finds a timer's peer. pick() updates the selection before the view reports it. setSelection writes are counted. elapse() on a stopped timer, with interval 0, does not tick, and after arming it does. Kinds that ignore a call, such as setSelection on a button, just record it harmlessly.